When exporting to PDF from the print preview fails, the warning message names the target file, but a name containing markup-like text such as "<b>folder</b>" is rendered as rich text. The message should show the file's name exactly as typed, and long paths should wrap instead of stretching the dialog.

Today showProblem builds a BaseDialog with the bottom hidden, sets the object name APP_WARNINGDLG, passes the text through setDefaultText and executes it. The label that ends up holding that text probably keeps QLabel's default AutoText format. Any path with angle brackets can then be read as HTML, so "<b>folder</b>" would show as bold "folder" and the user never sees the real name. I don't want to escape the text with toHtmlEscaped, because then the label's text would no longer match what was typed. Setting the label to Qt::PlainText keeps text() equal to the raw string. I find the label by its object name, m_labelNULL, using findChild. That name is unclear, and I still need to check that BaseDialog really uses it. The guard means nothing breaks if the label is absent. I also turn on word wrap for long native paths.

The test drives the preview's own print with a PDF target in a folder that does not exist and contains markup. It asserts that no file is written and that nothing is created under the root folder. It also asserts that the label's text contains the native-separator path and that its textFormat is PlainText. The folder that exists must produce no message, and the PDF must have the same page count as PlanReport::pdf.